The kit tool journal records each fake tool run: program, working directory, pid, arguments and open descriptors. On Windows a process receives one command-line string, not an argv array. The split arguments alone hide how that string was quoted, so tests cannot check the quoting. The journal should also keep the raw Windows command line, byte for byte, and read it back.

Today a record in the journal holds program, cwd, pid, one arg field per argument, and one fd field per open descriptor, then end. KitToolRun mirrors that. Every value is length-prefixed, so any bytes survive. On Windows, though, a child receives a single string and splits it itself. Two different quotings can split to the same args, so the args alone cannot show whether our command-line builder quoted things right. I want the string exactly as GetCommandLineA() returns it. I will store it as an optional<string> rather than an empty string, so "not recorded" on POSIX stays distinct from "recorded but empty". The field is written only when present, after pid and before the args. I am also noting in the struct and header comments that openFiles is POSIX-only and cmdline is Windows-only.

The reader in the other file needs a "cmdline" branch. Otherwise it fails with "unknown field". The fake tool's Windows path has to fill the field, and that still needs a look. The round-trip test should use a command line with quotes, backslashes, a blank and a line break, and check that a record without the field reads back with no value at all.